Each cell of a kept ground goes to the view through the per-pixel shading path, even when every pixel is a plain colour and no light applies. That is wasted work on the most common cells of a view. The tile should be copied straight to the view when that gives the same pixels, so transfers get faster with nothing changed on screen.

Today Spr_Transfer always sends the buffer's pixels, or the tile the zoom buffer took, through Spr_ShadeRows. Row by row it walks the buffer from the bottom with stride -W into the view's rows. The shading step is needed for pixels that carry bits above the colour's 24, and for the lit modes. For a tile of plain colours in mode 0, though, I expect it to produce the very pixels it reads. The buffer code cannot tell that, because Spr_TakeTile records only the pointer. So the caller, who builds the tile, has to say whether it is plain. I'll give Spr_TakeTile a plain argument, store it beside g_takenTile, and add a query, Spr_BufferPlain(zoom), that is true only while a tile is taken and was marked plain. That way a buffer that has been written or filled never counts as plain.

In the transfer, mode 0 with a plain buffer copies rows directly. Rows of 32, 64 and 128 use fixed-size copies, and other clipped widths fall back to Asm_CopyDwords. Every caller of Spr_TakeTile needs the new argument, and I still need to check that each one passes 1 only when the tile really is plain. A test should transfer plain and tagged tiles, both by day and below ground. It should check that each result matches the same pixels copied into the buffer, and that no view pixel keeps high bits or the fill value.